When a verify or program runs against an adapter with an unmatched firmware version, the firmware warning goes straight to stderr and never reaches the trace log's message field. The trace line should carry that warning. Like the operation's other messages, the warning should only appear once the line is written.

Today TracedOperation::finish fills record_.message from the last held message if one was shown. Otherwise, on failure, it writes the link's first failure line or "the operation failed". The firmware warning comes from the UI object, which AdapterContext builds on err_ directly. So the warning prints immediately, ahead of the trace line, and the trace message says nothing about firmware. The header comment also claims that without a log path messages go out "at finish", and that wording should be tightened.

I'll point the UI at a held stream in AdapterContext and flush it to err_ after traced_.finish. Before finishing, I'll copy ui_.warning() into trace().message. finish must then not overwrite a message the caller already set, so the failure fallback applies only when record_.message is empty. Shown messages still win.

The test runs verify against old firmware. It should expect exit code 1, a seventh log line whose message starts with "Unmatched firmware version on the Tavro.", and adapter firmware "1.4".